Three list classes each carry their own copy of the refresh-and-load-more plumbing. These are the table view, the base view and the base view controller, and the plumbing is the pull header, the footer, the start page, the current page and the refreshing and has-more flags. Each also has its own endRefresh, disabledHeaderRefresh and disabledLoadMore. The copies can drift apart. I want one shared implementation that all three use, with the same public accessors as today, so the lists behave alike.

Right now RefreshAndLoadMoreTableView holds a QPointer<RefreshHeader> and a LoadMorePaging of its own. In its constructor it builds the header itself and builds the footer from the nib, adding the gesture, the delegate and the Loading type by hand. It defines the paging accessors inline, along with endRefresh, disabledHeaderRefresh and disabledLoadMore. The base view and the controller repeat the same members and the same accessors, and they also keep a separate m_tableView pointer. LoadMorePaging already holds the page state and the footer, so the natural step is to put the header and the table into it as well. Then a mixin, RefreshAndLoadMoreList, can own that paging object as m_listPaging and supply refreshHeader(), footView(), startPage(), page(), isRefreshing(), hadMore(), endRefresh() and the two disable calls once.

Each class then inherits the mixin. In the table view, attach(this, this, callback) wires the table, the foot delegate and the refresh callback. tableDidScroll no longer needs the table passed in, because the paging object now knows it. There is one subtle point. The footer still has to be set as the table footer and then cleared right away, so that the table owns it. setTableViewDefaultTop must read the header through m_listPaging. Tests should pin down a few things. disabledHeaderRefresh should leave refreshHeader() null, and disabledLoadMore should leave footView() null. Codes 1 and 2 from loadMoreFinished should clear hadMore, and endRefresh should stop the header. The controller's setPage should still write the shared page.